Every headless test harness wires up the platform backend and initialises the subsystems by hand, and each one does it a little differently. The scripted-program harness also pulls in the installer's colours and look through a toolkit test helper, even though its tests don't need them. We want one shared, consistent way for test harnesses to bring up and tear down a headless session. Test windows should still be free to use the whole screen.

Today the scripted-program harness default-constructs a HeadlessSession, swaps in a caller-supplied backend if there is one, calls platform::UseBackend and app::InitSubsystems itself, and only then calls app::StartDisplay. After that it pulls the installer look from gui::test::UseInstallerLook and keeps a copy that it exposes through look(). The installer harness and the backdrop screen repeat the same wiring. The SDL end-to-end tests pair UseBackend with init calls and later unhook by hand. This duplication is why each harness behaves slightly differently. The fix is for the session to own setup: the harness passes the optional backend into the HeadlessSession constructor and relies on it to hook up the backend and init subsystems. That means the session constructor must accept a possibly null backend and fall back to its default.

The installer-look dependency goes, along with look() and the toolkit_screen include. Callers of look() probably still need checking. Something still has to give windows their area, though, so I set gui::Windows().Desktop to the full display from gfx::Engine().MaxX and MaxY, which needs the gfx display and window_table headers. Tests should confirm that start-up still ends before kStartupEndsMs and that a full-screen window opens.